Turning a rectangle of view pixels into the world box it covers is written out by hand in several places: the view's visible area, zoom-to-pixels, the renderer's clip and cull boxes, and the thread-count heuristic. The view should answer this itself, so every caller shares one definition.

Today ViewTransform::visibleWorld and zoomToPixels each build a Box2 by running toWorld on two opposite pixel corners. The renderer has a private worldOfPixels helper doing the same from a pixel Box2, and threadsWorthStarting repeats it inline. Because Box2 collects both corners, a flipped y axis in toWorld doesn't matter. The copies differ only in how their corners are written, which is how they could drift apart. I'll add a public worldOf(const QRectF&) on ViewTransform that uses topLeft and bottomRight, and have visibleWorld call it with the full view size. zoomToPixels keeps its normalize-and-size check and then calls it.

In the renderer, worldOfPixels goes away, and pixelClip_ comes from the same guarded QRectF that worldView_ uses. The edge case is the integer QRect area: the old code used right()+1 and bottom()+1, and QRectF(area) spans exactly that far, so the extents are unchanged. A test should check that worldOf matches toWorld of the corners, that visibleWorld is unchanged, and that the cull box matches the old area-plus-guard result.